When a model fails to load, the exception only says "Cannot load model". The path and the reason go to stderr and are lost, so a caller that catches the exception cannot show the user what went wrong. A file that holds only lines or points fails with assimp's "No meshes remaining", which tells the user nothing useful. The exception should carry the same full line that is written out, with the path and the reason. A points-only or lines-only file should be named as exactly that. The tests should check both the thrown text and the written text.

Today loadScene builds an Assimp::Importer in place. When ReadFile returns null or has no root node, it writes `Cannot load model "<path>": ` followed by importer.GetErrorString() as a MessageLine, then throws std::runtime_error("Cannot load model"). The reason appears only in what is written. A points-only or lines-only OBJ loses all its primitives to the SortByPType removal and ends with "No meshes remaining", which reads like an internal error.

I am moving reading into a child process (IsolatedImport), so the reason now comes from import.error(), not from the importer. A single fail(path, reason) helper builds the line once, reports it through MessageLine, and throws runtime_error(line.report()). That keeps the stream and the exception in step. It is better than patching the existing throw, which would need the message assembled twice. Every failure path goes through it: a path that exists but is not a regular file (a FIFO would block in open), a null scene, and a scene with no root node. Somewhere, probably in the isolated reader, the lines-or-points case has to be translated to "no triangles (the file holds only lines or points)". The header comment has to describe the thrown text and that case.

The tests move with this. In BrokenFilesEndInAnErrorOrACleanPartialModel, the expected thrown string becomes the whole line, and the written text is that line plus a newline. The points-only and lines-only rows take the new reason. Files with no reason still load as a partial model. FailedLoadLeavesTheModelEmptyAndUsable should check the full text for the glTF with a missing .bin, naming "BoxTextured0.bin". It should also still check that the model is empty afterwards. The `<path>` substitution in reasons such as the missing-file message must keep working.